The FileUtils tests build their beacon-parameter fixture by calling libplist directly. That ties the test suite to libplist headers and to its manual allocate-and-free steps, even though the project now has its own property-list encoding layer that the platform code uses. The fixture should describe the same dictionary (two UUIDs, a list size, two delays and two scan flags) and produce both the binary and XML encodings through the project's own codec. The test then exercises the same encoder as production code, and the direct dependency on libplist goes away.

Right now the test file has a helper, beaconParameters, that assembles a plist_t dictionary by hand through plist_new_dict, plist_new_array and the typed item constructors. encoded() then passes it to plist_to_bin or plist_to_xml, copies the bytes into a std::string, frees the buffer with the matching free function, and frees the dictionary. That is a lot of ownership bookkeeping for a fixture. It also keeps the test including <plist/plist.h> even though the code under test probably reads plists through the platform PropertyListCodec now.

The project has a platform::PropertyList value type and a PropertyListCodec with encodeBinary and encodeXml. I'd rather use those than wrap libplist in RAII inside the test. The dictionary can be written as one initializer, with keys next to values and no frees. The separate beaconParameters helper goes away, and the data moves into encoded() as a const PropertyList built from a PropertyList::Dictionary. The values and types stay the same: a string array, an integer 5, reals 2.5 and 4.0, and booleans true and false.

The encoders seem to return something with value(), probably an optional or expected type. Calling value() directly means a failed encode throws inside the test. That is acceptable, because it surfaces as a test failure instead of an empty string being handed to the loader. I need to check that listSize with a plain 5 still becomes an integer and not a real, and that 4.0 stays a real even though it is a whole number. The LoadPlist type test depends on both. The <cstdlib> include was probably only there for the old buffer handling, so it can be dropped. The build setup for this test may still link libplist and should be checked.

The existing LoadPlist tests stay as they are. They should keep pinning down that both the binary and the XML encodings load into a dictionary with the right types, and that the integer, real and boolean distinctions survive the round trip through the codec.